The knowledge base editor's Load KBase and Save KBase dialogs do not open in the program folder, although that is where knowledge bases are written. Save then shows whatever folder the dialog last used, but the file still goes into the program folder, so the folder the user sees is not the folder the file is written to. Both dialogs should open in the program folder. Read From Text File should keep working as it does now.

Right now loadKBase, saveKBase and readFromTextFile drive the file dialog through shared state. They set cdl->Filter and CancelError, call ShowOpen or ShowSave, and then read back cdl->FileName or FileTitle(). No initial folder is ever given, so the KBase dialogs open wherever the dialog last was. saveKBase throws away the chosen folder and writes to ProgramFolder::withTrailingSeparator(programFolder) plus the typed name. The dialog therefore misleads the user about where the file ends up.

The dialog class is moving to askOpen(filter, initFolder) and askSave(filter, initFolder), which return the chosen path. FileName, Filter and FileTitle go away, so this file has to move with it. I could set an InitDir field the way Form1 used to, but that field is being retired with the rest of the shared state. Passing the folder as an argument also keeps one dialog call from leaking state into the next. loadKBase and saveKBase both pass m_platform.programFolder().

In saveKBase I read the folder once and use that same value both to open the dialog and to build the target path, so the two cannot differ. FileTitle no longer exists, so the bare name comes from ProgramFolder::fileNameWithoutFolder(chosen). I drop withTrailingSeparator and concatenate folder directly, the same way MemoryEd's chooseSaveTarget does. That is only correct if programFolder() always ends in a separator, which I still need to confirm. readFromTextFile passes no folder and keeps its current behaviour. A test should check, through the fake platform's dialogCalls, that load and save ask with initDir equal to the program folder and the kba filter. It should also check that a save answered with a path in another folder writes into the program folder under the typed name, and that cancel writes nothing.